The flashing tool can't report its own version, and it starts writing firmware without asking anyone first. Users want a --version option, and a person at a terminal should confirm the version change before anything is written. This avoids accidental or unwanted updates.

Right now main parses the options, prints the manual when asked, and then sets up the off-screen display and stop handling. After that it hands straight to RunFlash(options, view). Nothing prints the version. Nothing gives the run a way to ask the user before it writes. I'll answer --version right after the manual check, before any display, HID or keyboard setup. It prints "vexaro-flash " followed by VEXARO_PROGRAM_VERSION from program_version.h and exits with kExitSuccess. That matches the form the pack tool uses.

For the confirmation, I'm passing an answer source into RunFlash, not having flash_run read stdin itself. main passes StandardInputAnswers(). The header gives the parameter a default, so other callers and tests can inject answers. The question is skipped with --yes or --json, or when the input isn't a terminal. A test should check that --version prints the expected line without touching HID. It should also check that a refusal leaves the keyboard untouched and that non-terminal input proceeds without asking.